When the network path to the server dies silently (a pulled cable, a NAT entry that expires, a server host that vanishes without closing its sockets), a client call that is blocked reading a reply can wait forever, because nothing ever arrives to tell it the peer is gone. Connections made by the client should notice such a dead path on their own and fail the blocked read within a couple of minutes. Calls on a healthy but slow server should still be left alone.

Today connectTcp sets TCP_NODELAY on each new socket, plus SO_NOSIGPIPE where the platform has it, and does nothing else to watch the link. A Deadline can bound connect time, but a read with no deadline waits until the kernel reports an error. If the peer simply disappears, no FIN or RST arrives and the kernel has no reason to give up, so the call never returns. Keep-alive fixes this at the transport level. The kernel probes an idle connection and resets it when the probes go unanswered, and the blocked read then fails like any other socket error. I prefer this to imposing a read timeout, because a legitimately long query sends no bytes yet is still answered by the peer's TCP stack, so it is not cut off.

I'll turn on SO_KEEPALIVE right after TCP_NODELAY, in a small helper. System defaults often wait two hours before the first probe, so I also set the idle time to 60 s, the interval to 10 s and the count to 6. That gives detection in about two minutes. The option names differ by platform: Linux has TCP_KEEPIDLE, macOS spells it TCP_KEEPALIVE, and the interval and count options may be missing altogether, so each group sits behind its own #if. Failures are ignored, since keep-alive is best effort and must not stop a connect from succeeding. A test should open a connection and read the options back with getsockopt (the test file now pulls in netinet/tcp.h for that): SO_KEEPALIVE on, and the idle value 60 wherever the option exists.